Catalogs move between the refresh thread, the main window and Core as raw pointers. Ownership is handed over only by calling release and trusting the receiver, so a missed handoff leaks or double-frees a catalog. Ownership should show in the signatures, and the test helpers should follow the same contract.

Today CatalogUpdateThread::Host::setCatalogState takes a raw Catalog pointer, and Core::setCatalog takes a pointer plus an online flag. In this test file the fake window forwards that raw pointer, and the fixture's loading helper builds a unique_ptr only to release it into Core. Who deletes the catalog rests on convention. I am changing the host callback to take a std::unique_ptr<Catalog> and having Core::setCatalog take the pointer alone. That makes the transfer explicit and lets the compiler reject a caller that still passes a raw pointer.

The null check in FakeWindow still applies, because the thread probably reports state changes without a new catalog. The online flag no longer goes to Core. The fake stores it itself and answers isCatalogOnline from it, which matches what MainWindow appears to do. MainWindow's override and Core's implementation must change in step. The tests should still pin down that the state-change count, the online and maintenance flags, and the catalog reaching Core all behave as before.